Packing an area currently opens, checks and closes a node's hold, crash or direct packet, and makes and removes its busy flag, for every single message. Areas with a lot of mail are slow because of this. A node's packet should stay open across the area's messages. A normal packet should still be produced if the staging directory vanishes mid-run.

Today pack_area takes the settings, counters, area name, domain and a reference to the run's packet number, and PackArea carries pointers to the same things. Each message pays the full cost: it reopens or creates the node packet, checks the terminator, appends, closes, and toggles the busy flag. I want node claims and hold, crash and direct packets held open for the whole area, so each message costs about one write. The number of open packets must be capped so areas that mail thousands of nodes don't run out of descriptors. The packet has to be whole on disk after every message, so that an early close or a fatal exit leaves valid files.

The other case is open_normal_packet failing because the staging directory was removed partway through the run. I want to recreate it then and retry. For that, the packing code needs to know whether the staging directory is already known to exist, so I am threading a std::string& stagingDir through pack_area and a pointer to it in PackArea. Its callers have to pass the run's staging string, and that still needs checking. Tests should pin down that an open packet takes several appends and ends as header, messages and one terminator after close_packet.